Pictures can only be encoded as Windows bitmaps today. Anything that needs to hand a picture to a browser cannot use that, so we need a way to get the same picture as a PNG file, with the same behaviour as the bitmap export: nothing for a null picture or a failed write.

Right now als_bmp does all of the work inline. It returns nullopt for a null QImage. Otherwise it opens a QBuffer over a QByteArray for writing, runs a QImageWriter with the "BMP" format, and returns nullopt if the open or the write fails. The only thing tying that body to bitmaps is the format string. A PNG export would repeat every line of it, and two copies would drift apart over time. So I am moving the body into a helper in the anonymous namespace that takes the format as a const char*. Both als_bmp and the new als_png become one-line calls to it. Keeping it in the anonymous namespace means the public header only gains the als_png declaration, next to als_bmp, with a short comment.

I am not making the format a public parameter, because callers should not have to know Qt's format names. Edge cases: a null image returns nullopt before anything is written. A failed write also returns nullopt rather than partial bytes. Tests should check that a null image gives nullopt for both formats, that the PNG output starts with the PNG signature, that decoding it through bild_aus_daten round-trips the size, and that the BMP output is unchanged.